Pressing Settings in the main window today only asks one plain number question for the full-weight tolerance. We want a real settings window where the tolerance sits in its own field and the user confirms it. The window test for doubtful weighings has to drive that window. It must still show that raising the tolerance to 120 turns the bottle into "weighed again" and drops the "800 ml" hint from its tooltip.

Right now the test feeds the tolerance through the interaction stub: it queues 120 in `interaction.numberAnswers`, clicks pbSettings, and checks that the last question asked was of kind "number". Once the button opens a settings dialog, that stub is never consulted, so the test has to work the dialog itself. The dialog probably runs modally, and then `click("pbSettings")` does not return until the dialog closes. So before the click I post a zero-delay `QTimer::singleShot` on the window. The dialog's nested event loop runs it. It scans `QApplication::topLevelWidgets()` for a visible `SettingsDialog`, sets the spin box named sbTolerance to 120, and accepts.

An `answered` flag records that this really happened. Without it, a missing dialog would surface only as a confusing tolerance mismatch. The flag also pins down that the dialog is modal: if it were merely shown, the timer would not fire before `QVERIFY(answered)`. The lookup depends on the spin box carrying the object name sbTolerance, which the dialog still needs to set. If it is missing, `findChild` returns null and the test crashes instead of failing cleanly. The test needs the new includes for the dialog header, QSpinBox and QTimer. The follow-up checks stay as they are: `fullWeightTolerance()` equals 120, the doubt becomes WeighedAgain, and the tooltip no longer mentions 800 ml.